When a database repair writes its copy and the copy cannot be written in full, for example because the disk fills or a file size limit is hit, the partial copy still takes the original's place. The next open then finds rows and whole tables missing. A repair whose copy is incomplete should fail instead. The original file should stay untouched, no leftover copy or backup should remain, and the user should be told that the copy could not be written whole.

Today the disk page manager lets a failed write or file extension propagate as an exception and records nothing about it. The copy routine salvages tables row by row and swallows per-table errors. As a result, a failure on the target looks like one more damaged table in the source, and the routine carries on and treats the truncated copy as good. What the routine needs is a lasting answer to "did any write to this file fail?" that it can ask after the fact. So I'm adding a counter to the page manager, exposed through a `WriteFailures()` accessor, and raising it wherever writing can fail. That covers `writeFile`, where I put both the `BeforeWrite` hook and `WriteBuffer` inside the guarded block so that a throwing hook counts too, `GrowFile` around `Extend`, and `failedCommit`. The counter goes back to zero in `closeQuietly`, so a reopened file starts clean. Counting in the page manager is better than catching in the copy code: the copy code cannot tell target faults from source faults, while the manager knows every write it makes.

The copy routine then checks the target's counter under the database lock. It stops the table loop before the next table once the counter is above zero. Afterwards it logs and returns false in repair mode, or throws otherwise, before any swap happens. Whether the `.tmp` file gets cleaned up by the caller still needs a look. A test should run the repair in a child process with `RLIMIT_FSIZE` set at both half and nine tenths of the file size, with `SIGXFSZ` ignored. It should check the failure message, that the original's bytes are unchanged, that no `.tmp` or `.bak` file is left, and that all 3000 rows and the later table are still there.